Every serial port implementation has to hand-roll its own last-error bookkeeping. Rfc2217Port carries its own error field, its own LastError, and three small failure-recording helpers. Any further implementation would copy them again. The goal is to write that error-recording behaviour once, so implementations stay consistent and shorter.

Today the SerialPort interface only declares a pure virtual LastError(). Rfc2217Port keeps its own error_ member and overrides LastError. It also has private Failed, Broken and Fail helpers. Each helper stores the error and returns false, -1 or the error itself, so a call site can record the failure and return the matching result in one expression. None of that is specific to RFC 2217. It is what any port needs in order to report why a call failed, and other implementations probably repeat it or will.

I am putting the state and helpers into an intermediate base class derived from SerialPort, rather than adding them to SerialPort itself. That keeps the interface pure for callers and mocks. The helpers become protected and error_ starts at 0, as it does now. Rfc2217Port then derives from the new base and drops its copies, while its call sites stay unchanged. Other implementations still need a look to see whether they should move too. Tests should pin down that LastError reports the value recorded at failure and 0 before any failure.